Today the lookup helper and the shared search dialog take their extra filter only as ready-made SQL text. A screen that filters by something like the company code has to write that value into the statement. Screens need a way to pass such values as bound named parameters (for example :codigo_empresa), the same way the key value is already bound.

BuscaCampo checks that the table, field and key field are identifiers, then builds its statement. It binds the key under parameter "1": it uses setNull when the key text is empty and setAsString otherwise. The condition goes in verbatim as text, and the header describes it as SQL that the module's screens build around values they read from records. Any value inside that condition has to be concatenated by the caller. I'll keep the five-argument signature so existing callers still compile, and have it forward to a new overload that takes a QVariantMap. The new overload sets each entry with paramByName(key).setValue(value) after the key is bound and before open().

The dialog's Open gets the same treatment. It gains a Params overload that binds the values after setSql on the statement from SearchStatement::wrapped. I still need to check whether word searches re-set the SQL, because the bindings have to survive them. The header needs QVariantMap. A test should bind a condition parameter and check that the right row comes back. It should also pin down what happens when a name in the map does not appear in the condition; paramByName probably rejects it.